The help text for the `sync` command is assembled through a small local helper lambda that only forwards its two arguments to the option constructor. It adds nothing except an extra name a reader has to look up. The options should be declared directly, the same way a plain option is written. The command's behaviour and help output must stay exactly as they are.

In `syncCommand()`, a local lambda `flag` takes a name and a description and returns `QCommandLineOption(name, description)`. It is used three times, for `delete`, `checksum` and `dry-run`. It has no default values and no value name, and it does no transformation, so it is a pure alias. I will write `QCommandLineOption(QStringLiteral(...), Cli::tr(...))` at each of the three places and drop the lambda. I am not adding a shared helper at file scope. One constructor call is hardly longer than the helper call, and `convertOption` is a different case because it builds an option that takes a value.

The names, descriptions, synopsis and summary stay exactly as they are. The `.options` list keeps the same order, so help output and parsing should be byte-for-byte unchanged. The wrapped continuation lines of the descriptions may need re-indenting to line up with the longer call, but that is whitespace only. A test should check that `sync --help`, or the generated usage, still lists `--delete`, `--checksum` and `--dry-run` with the same text. It should also check that each of the three parses as a boolean switch that does not take a value.